When the app is killed while media jobs are running (proxies, frame strips, preview exports), their leftovers stay on disk forever. Each export's job folder of part files remains under the account's media area. So does the half-written temporary result placed next to the user's chosen destination. So do the partial proxy and strip files in the cache. These leftovers waste space and clutter the user's own folder. At start-up, before any job can run, the app should remove exactly those leftovers. Anything else that merely looks similar must stay untouched: links, pipes, the files links point at, other names, and the user's files.

As I understand it, a media job works in a job folder named by a lowercase UUID under media-v1/jobs in the account's folder. That account folder sits under local-attachments-accounts and is keyed by the sha256 of the account. An export also writes a hidden ".zor-<uuid>.partial.mp4" beside the destination the user picked, and the job folder records that path in a "temporary-result" file. The cache writes key + ".partial.mp4" or ".partial.jpg" and renames it to the final name when done. If the process dies midway, nothing removes any of this. The next run can't tell leftovers from live work either, unless it sweeps before it accepts any job. So the sweep belongs in start-up.

The sweep has to be narrow, because part of it reaches into a folder the user owns. For the temporary result I follow the path recorded in the job folder rather than scanning the destination folder. I delete it only if it is a plain regular file, and probably only if its name has the ".zor-…partial" shape. The job folder itself only counts when its name is a canonical lowercase UUID. An uppercase variant is left alone, since the app never creates one. In the cache, only regular files named as a sha256 hex key plus ".partial." and an extension go. A finished key.mp4 stays, and so does something like "notes.partial.mp4". A symlink or FIFO carrying a matching name is left in place and never followed or opened. Opening a FIFO could block start-up, and following a link could delete or truncate a user file.

An alternative would be to wipe the whole jobs and cache trees on start. That would throw away finished cache entries, which are the point of the cache. It also wouldn't reach the temporary result beside the user's destination. So I keep to exact, recorded names.

The test should be written as a before/after listing of everything below the test root. It should assert that the removed set is exactly the job folder, its part file, its temporary-result record, the temporary result, and the two cache partials. Anything extra removed or anything missed then fails. It also checks that the link's target still reads "the user's notes" and that the user's preview.mp4 is intact. The listing must not follow links, and start() runs in a child process so the sweep happens in a fresh start.

Separately, I'm moving the clip helpers out of TornOutputTest into a shared OneClipTest fixture. Those helpers are the two-second clip, proxy, strip, export_to, cache, the strip key and names_with. Then another test, likely one that kills a real ffmpeg run, can reuse them. TornOutputTest keeps proxy_file and builds strip_file from strip_key.